The numeric identifiers the cursor layer uses to query the layer below it (connection information items, the lower attributes read at cursor init, the cursor-type and concurrency values) are hand-written hex constants scattered across several source files. The Oracle layer spells many of the same codes again under other names, and nothing guarantees that the copies agree. I want one shared definition of these codes that every layer uses, with the values unchanged. While in this code, the one-letter parameter names in the identifier and row-position helpers should become readable, so the definitions match their declarations.

Today this file builds information identifiers by adding an item number to one of two private bases: 0x22040000 for numeric items and 0x21040000 for text items. `ReadLowerAttributes` reads six lower attributes through file-local constants (terminators, row arrays, row locking, row versions, parameter limit, UTF-8) written as raw 0x2201xxxx values. `scs_p_StateInit` starts the cursor type and concurrency from `kScsForwardOnly` and `kScsReadOnly`, which come from enums in the scs header. The Oracle layer keeps its own class masks and a second private list of 0x2201xxxx codes, some with different names, for its scroll-capability answer. Each code is correct on its own, but the same number lives in several places, and the 0xCTGGIIII layout is only explained in a comment.

The cause is that no module owns the identifier space, so every layer copies what it needs. The header is moving the cursor-type, concurrency and identifier constants into server/info_codes.h. This file has to follow: it drops its private bases and attribute constants and uses `kInfoAttrTerminators`, `kInfoAttrRowArrays`, `kInfoAttrRowLocking`, `kInfoAttrRowVersions`, `kInfoAttrParamLimit` and `kInfoAttrUtf8`. It builds item identifiers with `InfoConnectionItem(kInfoTypeNumber, item)` or `InfoConnectionItem(kInfoTypeText, item)`. It also switches to `kCursorForwardOnly` and `kConcurReadOnly`. I prefer a composing helper to renamed base constants, because the Oracle layer needs the same helper for its digit-7 item (number item 23, which was 0x22040017), and a helper that takes the type and the item states the layout once.

The risk is a silent change of value, since a wrong identifier just makes the lower layer answer something else or fail. I need to check that the helper puts the connection class, value type, group 04 and item together exactly as the old sums did, for both number and text. I also need to check that each shared attribute constant holds the value this file used: 0x22010004, 0x22010002, 0x22010007, 0x2201000B, 0x22010009 and 0x22010013. The parameter-limit guard stays as it is: it accepts only a value greater than 0 and at most 65535. `scs_p_GetInfoValue` keeps its checks too: the integer and text item lists, the 4-byte minimum length, and the forced terminator at the end of the 256-byte text buffer.

The renames have no effect on behaviour. `Unquote`, `scs_p_NormIdent` and `scs_p_IdentEqual` take `quote_char`, `quoted_case` and `ident_case` in place of q, qc and c. `scs_p_IdentEqual` compares `first` and `second`. `scs_p_SetRowPos` takes `position`, which is what the header already declares and what its rewritten comment refers to. The `keeps_case_apart` condition must keep its exact logic when spread over lines. In `scs_p_IdentEqual` the shared `quoted` out-variable is still written twice and never read, and that does not change.

Other code that still names `kScsForwardOnly`, `kScsStatic`, `kScsLock`, `kScsValues`, `kScsInfoScrollCaps` and the like will no longer build once the header enums go. The fetch code and the Oracle connection-info code are being moved over, and I should search the rest of the project for the old names. The statement option codes that used to be in the scs header (row count, cursor type, concurrency, rowset size) probably also need users updated.

For tests, I would pin the numeric values directly, ideally with static assertions. Those would cover the helper's output for a few numeric and text items, digit 7, and each attribute constant against its old literal. Behaviour tests should cover the following. `scs_p_GetInfoValue` sends the expected identifier to a fake lower GetInfo for an integer item and a text item, and returns out-of-range for an unlisted item. A freshly initialised state is forward-only and read-only. `scs_p_SetRowPos` accepts the reset and after-end sentinels and rejects other negatives and rows beyond the row limit. Identifier normalisation and comparison give the same results as before.